When a second start hands files over while a project file is still being read, the hand-over is accepted at once. The files only open after the read ends, and by then the second start has already quit. Instead, that second start should wait until the read is over. Queued opens should also remember whether they came from a second start or were asked for during the load, so each kind is handled correctly.

Right now `holdProjectOpeners` sets `m_readingProject` and, when the hold ends, goes over `m_heldOpeners`, but it emits no signal. `ImportOlderProject` and `ProcessLoadProject` push a bare `QStringList` into `m_pendingHandOvers` when a read is in progress. So the same queue holds files handed over by a second start and files asked for locally during a load, and nothing tells them apart. Whatever accepts second starts has no way of knowing that a read is going on, so it takes them immediately. Giving the second start a reply then means little, because the actual open happens later.

I'll emit `readingProjectChanged(bool)` from `holdProjectOpeners` so that the code accepting second starts, probably connected elsewhere, can hold off and let the starter wait. I'll also change the queue entries to a small struct carrying the arguments and a `handedOver` flag. The local queue sites pass false. The code that queues hand-overs, probably `openHandedOver`, should pass true. `resumeHandOvers` needs a look, since it will have to read the arguments out of the struct.

A test should check that the signal goes true and then false around a read, that a second start arriving mid-read is not taken until the read ends, and that queued entries keep their order and their origin.